The message poster writes the system-log lines itself from inside TrtMsg for posted, held and deleted-unposted files, and the relay cycle writes failure lines on its own. Logging is therefore scattered, and it happens even outside a relay Action. The poster should only report what became of each file, including the Message-ID the header gave. The cycle should own the system log for the length of one Action and write every outcome line there.

Right now TrtMsg calls RecordOutcome in three places. For the deleted-unposted case it logs "no newsgroups or no end of header; deleted unposted". For a successful post it logs "posted" with header.message_id. When the server refused but ArticleExists reports it holds the article, it logs "refused, but the server holds … ; deleted". ReportFailure in RelayCycle also calls RecordOutcome. The poster knows the Message-ID but not the log's lifetime. I want the log to be a record that RelayCycle opens at the start of DoAction and closes at scope end. So the poster has to hand back the Message-ID, and the cycle writes the line. I am adding message_id to MessageOutcome, documented as empty when the header had none. Every return in TrtMsg then fills three fields. For kDeletedUnposted it is empty braces, since we never got a usable id. For kFiled the id goes with the failure text.

HandleNonEmptyFile switches on disposal and rebuilds exactly the same three texts with file.path(). kFiled goes to ReportFailure. I think it is fine that the path is read after file.Remove(), since the old code already did that. ReportFailure can run outside an Action, so it records only when record_ is set. That is an edge case worth keeping. Tests should pin down that each disposal yields the same log text as before, that a filed message still reports the refusal, and that a failure reported outside DoAction writes nothing to the record.